Each page subclass still builds itself by calling protected helpers and then digs its own widgets back out by object name. Page 1, for example, looks up its sheet list with findChild. A page should be plain data that one constructor turns into controls. Pages that own a drop-down list should get that list straight from the build, in the table's order, with no name lookup that can silently come back null.

Right now PaginaCostruita, which costruisciPagina returns, carries only the bound fields and the focus order. Form1 calls disponi(righePagina()) and then fetches CMBDenominazione with findChild by its string name. Pages 1 and 4 also set conCaricamento, and Form2 calls posizionaPiede itself. I am moving the page to a DatiPagina value that the PaginaScheda constructor builds from. That makes disponi private, so a subclass can no longer reach its widgets during construction. The build result therefore has to hand back the Elenco rows' ComboScheda lists too, in table order. A forward declaration of ComboScheda in the header is enough, because the struct only holds pointers.

PaginaScheda copies that list into elenchi_ and exposes it read-only. Form1 then initialises CMBDenominazione from elenchi().front(). costruisciPagina still needs a look to make sure it appends each Elenco row's combo as it makes it. Since Form1 relies on front(), a page with no Elenco rows must never call it. A test should check that page 1's elenchi() holds exactly the sheet-list combo, and that pages without Elenco rows get an empty list.